On a 32-bit build, asking for a block of exactly 4 GiB passes the library's size limit. The size then wraps to a tiny allocation, and a store that size overruns it. Such a request should be refused with the usual allocation error, as requests beyond 4 GiB already are.

allocRaw first computes count times size in 64 bits and rejects overflow. It then rejects anything above 1 << 32 and casts the remaining byte count to size_t for malloc or calloc. The bound is inclusive, so exactly 4 GiB gets through. Where size_t is 32 bits, the cast turns that into 0, and the zero-bytes rule, which tests the 64-bit count, does not map it to 1. The caller believes it holds a huge block but gets a zero-byte one. Lowering the limit only on 32-bit targets would need a platform conditional. A round-trip check is simpler: cast to size_t, widen back, compare with the 64-bit value. It covers any narrow size_t and costs nothing on 64-bit. The header note on allocation limits should also say that 4 GiB fails where the address space is 32 bits.

The tests should show that 2^29 + 1 doubles and 2^33 bytes fail everywhere. When sizeof(size_t) is 4, exactly 2^29 doubles should fail, and so should 2^32 zeroed bytes. On that same kind of target, a store formula of that size in each engine should evaluate with error 1. The element count is 2^29 for real, 2^28 for complex and 2^30 for the integer engine, 4 GiB in each case.